The transfer window's model keeps its own copy of a queue's items, so the upload and download engines have to work through the model to change anything. The window should instead show the rows of the transfer queue the engines already own. Rows the engines add, finish, update or remove should appear in the window without it doing anything. A selected row should stay on its item when that item moves into the finished block. If the queue is destroyed before the window, the view should go empty and still be usable. There should also be a test that covers all of this.

Today NetReqFileModel stores the rows itself in _listFile. It keeps the finished (Transmited) rows as a block at the top, finds rows by file link id, and writes the queue file from its destructor. UploadRunner takes both a model and a TransferQueue, and looks items up through _model->indexOf and _model->file. So the engine cannot run without a window model, and the queue's own list and the displayed rows are two things to keep in step.

I will turn the model into a view over a TransferList. It can use a list of its own when it is given none, which keeps the old standalone use working, or the list of a TransferQueue through setList. The model forwards the list's insert, remove, rearrange and reset signals as the matching begin and end calls. Its item operations just delegate to the list. Copying the queue's items into the model and syncing them by hand is the obvious alternative, but it keeps the same duplication I want to remove. Once the model is a view, UploadRunner can work on queue->list() directly and report progress through the queue instead of the host.

Several edge cases matter. When an item becomes Transmited it moves to the top of the finished block. The model must report that as a rearrangement so that persistent indexes follow the item rather than its old row. An in-place updateFile should produce exactly one dataChanged for the right row. If the queue is deleted while the model still points at its list, the model has to fall back to its own empty list instead of keeping a dangling pointer. How that is detected still needs a look in setList.

The test builds a TransferQueue and attaches the model and a sort-filter proxy, both under QAbstractItemModelTester. It appends items and checks the order. It finishes item 3 and expects "3 1 2 4", the persistent index at row 0, and transmitedCount 1. It expects one dataChanged at row 3 when item 4 is updated. It then removes item 1, resets the queue, and expects zero rows in the model and the proxy, with append still working afterwards.